The Hyphenation tab keeps its open pattern file's state in globals shared by the whole program: path, changed flag and last hyphenated word, plus a hidden parse cache. Tests must reset them by hand, and the tab cannot be handled like other documents. I want that state owned by a document object that the loader, saver, buttons and registration work on explicitly. Behaviour must stay as it is.

Today the header exports hyphenation_path, hyphenation_changed and last_hyphenated_word as externs. load_hyphenation, save_hyphenation and the Hyphenate/Update/Clear functions read and write them implicitly. The implementation file also keeps a file-static decode_cache that hyphenate_rows fills with the engine's parsed rules. Since everything is global, the test fixture has to clear each variable in SetUp and TearDown. Nothing ties the cache to the patterns it came from, apart from the fact that there is only one copy.

I will gather the path, changed flag, decode table and last hyphenated word into a hyphenation_document_record in the file header. I also give it a list_position, because the tab pages the dictionary's entries at its own place. The loader, saver and button functions take the record by reference. Internally may_discard_changes, set_changed, file_known, hyphenate_rows and expand_and_hyphenate take it too, or take just its table. I pass the record in rather than moving it behind a single global accessor, because explicit ownership is the point of the change. register_hyphenation_commands takes both the record and the document_kind. Its callbacks hold a reference to the record, so the record has to outlive them, and the comment must say so. Callers and the workspace that owns the record need updating. Tests should reset with a fresh record, pass it in, and check that typing sets changed, Save clears it, and Hyphenate records last_hyphenated_word.